When a program reads a typed line, the text being entered and its blinking cursor do not sit cleanly on the picture that was on screen when input began. Each redraw should restore that picture first, so that the line shows only what has been typed and the cursor, with no leftover characters or cursor marks. The rest of the screen must stay as it was.

Right now read_typed_line loops: it reads a character with typed_char, stops on 10, edits text, toggles cursor_shown every kCursorBlinkFrames idle frames, then prints the text plus an optional '_' with print_text and calls present_frame. Nothing repaints under the text between frames. After a backspace or a cursor blink-off, the old glyphs stay where they were drawn. The fix is to keep a copy of the screen from when the command starts and draw it again before each print. I grab the screen into a dedicated surface, kTypingSurface (3), before the loop. On each frame I call set_alpha_mode(0) so the surface copies straight over the old frame, then draw_surface, then print. When the loop ends I call free_surface. The early return when e.input is null happens before the grab, so nothing leaks there.

I need to check that surface 3 is not used by script code while a line is being typed. I also need to check whether set_alpha_mode(0) changes state that later drawing relies on, and whether it should be restored. A test should type some text, delete a character, and let the cursor blink off. Then it should check that the screen shows only the background plus the current text.